When the strip goes idle, every glide lands at the settings idle was entered with, all in a single block. That piles the work into one block. Landing should be spread over the blocks after idle entry, with the result still sounding as if every line were zeroed at once.

Today `idleIfSilent` sets `landPending`. The next call to `staysIdle` then runs all of `landAtSettings` in one go: the tone and dynamics targets, the bypass delay, the spaces and echo, blend, chain, and both trims. That block zeroes nothing. I want to split this across two blocks. A `landingSteps` counter starts at 2. `landFront` handles tone, dynamics and the bypass delay. `landReturns` handles the rest, including `handedSettings`. Together they amount to `landAtSettings`, because landing the front again would change nothing. I keep block granularity rather than slicing by samples, since the landing is a set of target jumps, not per-sample work.

The edge case is a landing that is only half done when input wakes the strip or new settings arrive. In both paths `finishLanding` has to run the full `landAtSettings` before `wake` or `setStageTargets` does anything. `prepareToPlay` must also reset the counter.

The wake test hard-coded two idle blocks: one to land, one to zero. That count is now wrong. Instead, I loop while `isZeroingIdleMemories()` holds, capped at 8 blocks, and assert that zeroing has finished. The test still has to show that waking sounds the same as if every line were zeroed at once.